The local bridge's HTTP answers are only partly pinned down by the byte-exact test today. The server is gaining an answer to HEAD requests, which carries the headers of the 200 JSON answer but no body. It is also gaining a 503 "busy" answer with a Retry-After header and a JSON error body. The test should check both byte for byte, so that a browser page relying on CORS and lengths keeps getting exactly what it expects.

The test file builds its expected answers with a local jsonAnswer helper. The helper writes the status line, Content-Type, the CORS origin, methods and private-network grants, then Content-Length, Connection: close, and the body. The new 503 answer needs one more header, "Retry-After: 1", and it has to sit between the private-network grant and Content-Length. I give the helper an optional extra string that it splices in at that point. The existing expectations pass nothing, so they stay the same, and I don't need a second, nearly identical builder.

For HEAD, buildJSONResponse takes a head flag, and the header comment says the body is left out but its Content-Length is kept. The clearest check is to build the normal GET answer and cut off the document, then compare that prefix with the HEAD answer. That pins Content-Length to the real body size instead of zero. The document I use has a multi-byte UTF-8 character, so the length has to be counted in bytes, not characters. For 503 I check the exact body {"error":"busy"} and the placement of Retry-After. I'm assuming the serializer prints a retry of one second as "1". That is worth confirming in Response::serialize. The new 431 answer would probably deserve its own test too.